The plan runner still treats every input/output block as unavailable: clipboard in/out, copy, cut, paste and display on the active window, appending or writing to a file, creating files and folders, launching files, folders, web pages and applications, the message and confirmation boxes, the string and selection prompts, and the stack output and clear blocks. A plan that uses any of them stops with the "not usable in this environment" result. These blocks now have real implementations, and plans should run them rather than being refused. Blocks with no implementation should keep reporting as unavailable.

Right now the constructor of SimpleBlockTable fills blocks_ by hand with the text and variable blocks, such as insert, change, the plan variable and counter setters and SLEEP. It then walks BlockKinds(). Any kind that is not a container, is not a control tag and has no entry yet gets a CUnavailableBlock, built from its display name and placed in the unavailable_ deque. That fallback is the only reason IN_CLIPBOARD, OUT_FILE_WRITE, MSG_INFO and the rest resolve to anything at all. So every plan that touches the outside world is refused, even though the I/O block classes now exist and only need wiring in.

The fix is to give the table a member for each I/O block class and map its tag to that member's address, in the same way the text blocks are held. To keep the constructor readable I put the twenty-two registrations in a private addIoBlocks helper. The order matters. The call has to come before the BlockKinds loop, because the loop skips any tag that blocks_.count already finds. If the call came after, the loop would already have made unavailable entries for these tags and the new assignments would overwrite them. The result would still be correct, but CUnavailableBlock objects would be left unused in the deque. I considered letting the I/O header export its own registration table, but the existing pattern is plain members plus a map of const PlanBlock pointers, and following it keeps lifetimes simple: the members live as long as the table, and the string-literal keys are static.

The main edge case is a typo. If a tag string here does not match the tag in BlockKinds exactly, the real block sits under a key nobody looks up. The loop then quietly gives the real tag an unavailable block, and nothing fails at build time. The class names come from the I/O header as they are, and their prefixes are not consistent (InClipBoard and ActWinCopy next to COutClipBoard and CActWinPaste). I just need the declarations to match that header. Each class also has to be usable through a const PlanBlock pointer, which the compiler will check.

Other places have to move with this. The plan variable setter used to reject run-time input sources with an error. It now probably needs to call a prompt helper from the same I/O header, so it includes that header as well. Because prompts and dialogs now really run, the test harness probably needs a way to answer them or record their messages.

Tests should confirm that every one of these tags resolves to a block that is not the unavailable one, and that a kind with no implementation still reports as unavailable. They should also check that an I/O block failing partway through a plan, for example OUT_CLIPBOARD with empty data, returns the same result and text whether the line loop rewrites the text in place or works on a separate buffer.